The same sign-extension helper is written out twice, once in each of two files, each private to its file's anonymous namespace. A fix in one copy can miss the other. We want a single definition next to the shared little-endian byte helpers, which both files use.

Today two source files each define their own SignExtend in an anonymous namespace, with identical bodies. Each takes a raw value read from Bytes bytes and returns the two's-complement signed value. If Bytes is 8 or more, it just reinterprets the value. Otherwise it builds the sign bit at position 8*Bytes-1 and uses the xor-then-subtract trick to extend it. The code is not wrong. The problem is the duplication. I'll move one copy into the header that already holds LoadLE and AppendVarLength, mark it inline so each translation unit can include it without clashing, and delete both local copies.

Both callers probably already include this header, since they likely decode values with LoadLE, but I still need to check their includes. I also need to check that no other local SignExtend shadows the new one or makes a call ambiguous. One thing to note: Bytes of 0 would make 8*Bytes-1 wrap around to the largest size_t value and shift by that, which is undefined, so callers must pass at least 1. A test should pin down 1-, 2-, 4- and 8-byte values at the sign boundary, for example 0x80 giving -128 and 0x7F giving 127.